The headless nbcal driver, the tessaro GUI and calrec each carry their own copy of the records-option rules and help texts: --records, --no-records and --upload, plus the host-name and user-name lookups that fill the default station and operator. These copies have already drifted. Help wording differs, error checks differ, and calrec finds the user name differently from nbcal. The programs should state these options and their usage errors the same way and identify a run the same way. Separately, ParseCommandLine in nbcal has grown into one long run of checks that is hard to follow and hard to extend.

Today ParseCommandLine checks everything in one long sequence. It validates the --trace and --steps file names, checks that --dut, --station and --operator are UTF-8, and then applies the records rules inline. An empty --records is an error, --records with --no-records is an error, and --upload with --no-records is an error. A non-postgresql --upload is refused through records::IsLineDatabaseLocation. After that come the instruments, the gauge, and the bus-related combinations. Each early failure sets result.error and returns. The help strings for --records, --no-records and --upload are written out in this file. The file also has private HostName and UserName functions built on gethostname and getpwuid_r, and IdentifyRun uses them. calrec has its own HostName and UserName, and its UserName calls getpwuid on getuid, while nbcal's calls getpwuid_r on geteuid. tessaro has its own records texts and its own exclusion check. That duplication is where the drift comes from.

I'll move the shared pieces out. A records_options header will hold a RecordsChoice, per-program text sets such as kNbcalRecordsTexts and kTessaroRecordsTexts, and RecordsChoiceError. A run_names header will provide StationName and OperatorName. nbcal builds a RecordsChoice from its parsed values and asks RecordsChoiceError for the message. The help texts come from kNbcalRecordsTexts, wrapped in std::string for CLI11. IdentifyRun switches to StationName and OperatorName. With that, pwd.h, unistd.h, array, cstdlib and record_location.h are no longer needed here. The user-name lookup should probably keep the getpwuid_r on geteuid behaviour with the USER fallback, but that is decided in run_names, so I need to check which variant it settles on, since calrec's old lookup used getuid.

For the parse itself, I'll split the tail into small takers with one signature: each takes the Declarations and Options and returns "" or the usage error. They are TakeFiles, TakeRunNames, TakeRecords, TakeInstruments and TakeGauge, run in that order with a loop that stops at the first non-empty error. I considered keeping the inline sequence and only calling the shared helper, but naming each group makes the order explicit and leaves a clear place for new checks. It also keeps each function's early return as a plain return.

The edge cases are about order. First failure wins across groups, as before: the file checks come first, then the UTF-8 check, then records, and so on. Inside TakeGauge the old behaviour was that later assignments overwrite earlier ones, so the last bus mistake named is the one reported. I keep that by assigning to a local error in the same order, and I note it in a comment. A ParseGaugeChoice failure still returns its own error before the bus checks. TakeRecords must report the same messages and the same precedence (empty path, then exclusion, then upload checks), so RecordsChoiceError needs a look to confirm it matches. Only options actually counted go into the choice, so an absent --records stays nullopt rather than empty. The run-name check still tests all three names for UTF-8 before assigning any of them.

Other files change with this. calrec drops its name helpers and includes run_names. tessaro builds a RecordsChoice through RecordsChoiceOf and uses its own text set. Exit codes move to a shared exit_status header. The run code is also being split into helpers, which fits the same cleanup.

Tests should pin down the exact usage message for each records conflict: --records with an empty path, --records with --no-records, --upload with --no-records, and a non-postgresql --upload. They should check the first-error-wins order across groups, for example a bad --trace together with a bad --upload reporting the trace error. They should check the last-wins message when both --check-bus and --trace-bus are misused. They should confirm that --help still shows the records texts, and that IdentifyRun falls back to non-empty host and user names where the environment provides them.